The status-bar menu tests pause on fixed sleeps of 50, 100 and 200 ms to let capture-start announcements arrive, or to show that none arrive. This makes them slow, and on a loaded machine they can be flaky. A wait too short misses a start. A quiet wait proves nothing if it ends early. The tests should settle deterministically, with no clock involved. Their frame-seeding code also reaches into the snapshot store by hand and duplicates work the viewer tests already do. It should use the shared test support, so store layout changes touch one place.

Today `ChoosingTheDeviceInUseRestartsItsPreview` waits in several ways to count `sourceStarted` emissions. It sleeps `QTest::qWait(50)` before clearing the spy. After the click it polls with `qWaitFor` until a video start shows up, then sleeps another 50 ms before checking that there was exactly one. Later it polls until the count reaches 2. In the audio step it sleeps 100 ms to show that nothing started. `NoneKeepsThePreviewOffThroughAReconnection` sleeps 200 ms before checking that a reconnection did not switch the preview on. The negative checks only hold if every pending notice arrives inside the sleep. The "exactly one" check is only as strong as the 50 ms margin.

As I understand it, `CaptureControl` announces a start through the event queue: the emission lands as a posted `QEvent::MetaCall` on the control object. If so, I don't need a clock. I can call `QCoreApplication::sendPostedEvents(&capture(), QEvent::MetaCall)` to deliver every announcement for what has been started so far. I'll wrap that in a small `announced` lambda and add a comment explaining why it's enough. It replaces each sleep and each poll for start counts in that test. The result is exact: after the click there is one video start, after choosing the other camera there are two, and after choosing "No Audio" the spy is empty. I'm keeping the initial `qWaitFor` on `videoRunning()`, because that waits for the device to actually come up, not for a notice. In the reconnection test the device-watch tick still needs the existing `qWaitFor` with its 3500 ms limit. Only the trailing 200 ms sleep becomes a plain `QCoreApplication::sendPostedEvents()`, which drains whatever the reconnection queued before I assert that the preview stayed off.

I could make the sleeps longer or poll for the negative cases, but that only trades flakiness for slowness, and it never proves absence. Draining the queue is deterministic. There is one catch: it relies on `videoRunning()` and the start itself happening synchronously within the click. If some start were scheduled through a timer rather than a posted call, these checks would miss it. I should confirm this in `CaptureControl` before relying on it.

The fixture's `storeFrames` currently resizes `moduleState().snapshotStore`, creates a 160×120 `Picture` per slot and sets `frameCounter` by hand. The viewer tests already have a `storeFrame` helper, and the related test files are moving helpers like `storedFrameIDs` into shared support. I'll include `viewer/ViewerTestSupport.h` and loop `storeFrame(id, 160, 120)` for ids 1 to `count`. Since the function no longer touches fixture state, it can be static. I still need to check that the shared helper advances `frameCounter` and fills the frame the way these tests expect. Otherwise, anything that reads the counter after seeding would change.

The rewritten tests should pin down the following. Choosing the running device restarts it with exactly one video start, and picking the other camera gives a second one. Switching audio to none produces no start at all and leaves video running. A reconnection after "None" selects the device but leaves preview and video off. All of this should hold without depending on wall-clock margins.